When a run makes a PDF from its captures and deletes the sources afterwards, the next run with the same settings produces a document with the same name and overwrites the earlier PDF, losing it. A new document must never replace an existing file. It should get a free name instead, such as a "-1" suffix, and the earlier PDF must stay byte-for-byte intact.

With TypeofImageName=0 and a fixed IMAGE/INDEX, the document name comes from the index, here IMG00007.pdf. An earlier test already covers captures never replacing a file. The gap is probably the document. Its name seems to follow from the capture names, or to be checked only while those captures exist. Once OTHER/SRC=FALSE removes the sources after the PDF is read back, nothing on disk stops the next run from picking the same index, and the PDF is then written straight over the old one. I want the document's final path to go through the same kind of free-name search the captures use, checked against the output directory itself, so an existing IMG00007.pdf pushes the new one to IMG00007-1.pdf. The reported path has to be that final name.

The test runs the same arguments twice, two images into one PDF. The first run should print three lines, ending in m_out/IMG00007.pdf, and the first capture must be gone afterwards, which shows the source deletion really happened. The second run should report IMG00007-1.pdf as its last line, and the first PDF's bytes must be unchanged.